A broken font face, one whose metrics blow a glyph up to millions of pixels in each direction, can bring down text rendering. The glyph box is computed in float and cast straight to int, so out-of-range values overflow. A box that does fit in int can still ask for a bitmap far too large to allocate, and an allocation failure escapes while the glyph is drawn. The advance has the same overflow risk. Such a glyph should show as an empty box with no ink, with a sane advance. Normal glyphs must lay out and render exactly as they do today.

Today `glyph()` scales the outline bounds (`xMin`, `yMax`, `xMax`, `yMin`) by `face.scale(size10)`, floors or ceils them in float, and casts the results straight to int. `left`, `top`, `width` and `height` are built from those ints plus the blur padding, and `advance10` is also a direct float-to-int cast of scale times advance times ten. When a face reports absurd metrics, those casts go out of int range, which is undefined. Even when they stay in range, `render` later sizes a coverage block from the box, padded by `blur + 2` on each side. A box thousands of pixels wide and tall either fails to allocate or takes a very large amount of memory.

I will keep the four edges in double and compute width and height in double as well, including the `2 * blur + 2`. Nothing is converted to int until I know it fits. I will accept the box only if each side is at most `kMaxGlyphSide`, the area is at most `kMaxGlyphPixels`, and `|x0|` and `|y0|` stay within `kMaxGlyphOffset`, so that subtracting blur and one cannot wrap. Anything else becomes an empty box. I mark it `rendered = true` so `render` never runs for it, and I leave its geometry at the struct's defaults. Those defaults probably mean zero size, but that still needs a check in `OGLTGlyph`. A NaN scale falls into the same branch, because every comparison with NaN is false. I prefer this to clamping the box to the limits, because a clamped box would still ask for a large bitmap of a glyph that is meaningless anyway. Skipping it keeps the behaviour simple: no ink.

The advance is clamped to plus or minus `kMaxAdvance10` before the cast. I pick that limit well below int's range so a pen that sums many advances along a line does not overflow either. I clamp the advance instead of zeroing it because a merely large advance is still usable for layout.

The limits only reject a box that is really huge; a legitimate large glyph at a big size sits far below them. Allocation can still fail for other reasons, though. So I split the drawing out of `render` into a private `renderCoverage`. That needs a declaration in the class header next to `render`. `render` sets `rendered` first, then calls `renderCoverage` inside a try block that catches `std::bad_alloc` and resets `glyph.coverage`, which leaves the glyph rendered with no ink. Catching the exception here, instead of further up, keeps the failure to the one glyph and lets the rest of the text draw. The catch needs `<new>`. `std::clamp` needs `<algorithm>`, which I still need to check is included in this file.

Edge cases: a glyph right at the size limits must pass, since the comparisons use `<=`. Blur counts toward width and height, so a large blur can push an otherwise acceptable glyph over the limit. That is intended, because the bitmap really is that big. The cache eviction at `kMaxGlyphsPerFace` is unchanged and still runs before the new glyph is inserted.

A test should use a face, or a size, that scales an outline to an enormous box. It should check that `glyph()` returns a glyph with `rendered` set, no coverage and zero extent, and that nothing crashes. It should also check that the advance is clamped and not wrapped to a negative. A second check should confirm that ordinary glyphs keep the same left, top, width, height and advance as before, and that blurred glyphs still get the extra padding.